The story-loading fuzz harness aborts on any image path that merely contains "..", so valid names like "a..b.png" look like crashes. It should only flag paths that are absolute or that have an actual ".." path component, so real traversal is still caught without false reports.

Right now the fuzz target traps whenever im.img contains the substring ".." anywhere, or starts with '/'. The substring test is too broad. A file name such as "image..png" or a directory called "..foo" trips it even though it cannot leave the story directory. The loader presumably accepts such names, so the fuzzer keeps stopping on inputs that are not real problems. Because the trap says "the loader let something bad through", it should fire only for a genuine parent-directory segment.

I keep the leading-slash check as it is. For the rest I split the path on "/" with the split helper from util/strings.h and trap only when a component equals "..". I still need to check how split handles empty input and repeated slashes. Empty segments do not matter here, since only exact ".." counts. Backslash separators are not considered, and that probably matches what the loader rejects, but I should confirm. A test should keep "a/../b" and "../x" trapping, and should load "a..b" and "..hidden/x" without a trap.